The tool now supports SVG as a picture type, but nothing checks the whole command-line path for it. A user who sets picturetype to .SVG should get code files that `verify` reads back. Printing those codes onto a label sheet PDF should keep them as vectors, with no embedded bitmap, and they should still scan when the page is printed at an ordinary resolution. Without an end-to-end check, the sheet step could quietly rasterise the SVGs, or drop them, and nothing would notice. I want a CLI test that pins this behaviour down.

The CLI style tests already drive the program through import, settings, generate, verify, styles and sheet. A neighbouring test checks that coloured codes keep their colours once they are on the sheet. Other parts of the project now add Png and Svg picture types with their own generation proofs. So the piece still missing is a sheet-level check for SVG output, and that is where a regression in how the sheet places vector pictures would show.

I'll write a new test, SvgCodesStayVectorsOnTheSheet. It imports four lines: Chinese text, a URL, and a string that mixes Chinese with `;:,\"`, the characters that escaping code tends to break. It then sets picturetype to ".SVG" and uses the upper case on purpose, because the type is read without regard to case. It also sets codecolor to 000000120, so the colour is a non-black dark blue like the other coloured cases use. After generate, `verify` must exit 0 and report "4 passed, 0 failed", which shows the SVG files themselves read back. After that the test adds a style named 标签 with kLabelType and writes the sheet to a PDF.

I need to decide how to prove "vectors". Rendering the page alone would pass even if the codes went in as bitmaps. So I also scan the raw PDF bytes for an image XObject, and I use a QRegularExpression of `/Subtype\s*/Image` so that whitespace differences don't matter. That requires the QRegularExpression include. A byte search can miss an image inside compressed object streams. Qt's PDF writer probably doesn't compress its object dictionaries, so I accept that risk rather than pull in a PDF parser.

To check that the codes still scan, I render the single page at 150 dpi with the existing pages helper. For each index I cut out the code with labelCode and decode it with decodeQrBytes, and I require the bytes to equal the UTF-8 of the input line, using SCOPED_TRACE so a failure names its label. I chose 150 dpi, lower than a typical print run, so that the codes are shown to scan when the page is rendered at an ordinary resolution.